Two test files that drive the zephyrant-sim program each carry their own private copy of the same helpers. One runs the binary and collects its exit code and combined output; the others read and write scratch files. The copies have already drifted: one writes files in binary mode and the other does not. I want a single shared copy that both test files use, so that every test drives the simulator the same way and a later fix lands once. The tests themselves should check exactly what they check today.

Right now the replay tests and the program tests each define, in an anonymous namespace, an Outcome struct with an exit_code that defaults to -1 and an output string. Each also defines RunSim, which builds a shell command from ZEPHYRANT_SIM_BINARY, appends " 2>&1", reads the whole pipe in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. If the process does not exit normally, the code is -1. If popen fails, the outcome is returned untouched. Both files also define ReadFile and WriteFile. That is why both include sys/wait.h.

The copies are already different. The replay file's WriteFile opens its stream with std::ios::binary, and the program test's WriteFile opens it in default mode. On the platforms we build for, that probably changes nothing for the script text these tests write. Still, it shows how quickly two copies drift. I will move the four pieces into one header under tests/runner, next to json_reader.h and png_reader.h, and include it from both tests. I am renaming Outcome to SimOutcome. Once the struct lives in the zephyrant namespace and is visible to every test that includes it, a bare "Outcome" is too generic and could clash with something else. The new name says what the result comes from.

I could instead keep one file's helpers and make the other file reach into it, or leave the duplicates and just line up the binary flag. Neither stops the next drift, and the tests/runner folder already holds shared test helpers, so a header there fits. For the shared WriteFile I need to choose one mode. Binary is the stricter choice: the bytes written are exactly the bytes given. I still need to check that the program test's scripts, which use "\n" line endings, behave the same under it.

RunSim has to keep its behaviour exactly. Some tests depend on how the command string is put together. The hashes test passes "--hashes - 2>/dev/null" and then compares the captured output, and RunSim still appends its own " 2>&1" after those arguments. The order of those redirections, the -1 fallbacks, and the merging of stderr into one string are all part of what the tests assert. So I am moving the code, not rewriting it. With WIFEXITED gone from both test files, sys/wait.h leaves them and goes into the shared code. I will check whether cstdio and fstream are still needed in each file, or whether they now come only from the header.

The shared code uses ZEPHYRANT_SIM_BINARY, so every target that compiles it must have that definition. Today it is presumably set per test target. The build files need a look to confirm that both targets get it and that the header is found on the include path. Every use in the tests becomes SimOutcome. The calls to RunSim, ReadFile and WriteFile keep their names, so the test bodies otherwise stay the same.

For verification, the existing tests are the check, because the goal is no change in behaviour. The replay suite compares dumps, hash lines and one-line refusals byte for byte, with exit codes 0, 2 and 3. The program suite checks byte-identical output across two seeded runs and that a bad script line is named. Both should pass unchanged. I will also build each test file on its own to confirm that neither still relies on a helper it used to define locally.